When the FFmpeg module or one of its libraries cannot be loaded, the encode message blames the source file, or gives a generic audio-library error. It should instead say plainly what is missing and which Debian package to install, and never point at the input file.

Today EncodeMessageText switches on o.status alone. When the lazy library cannot load its module, the outcome probably lands in a status like SourceUnopenable, so the text names the source file as if the file were at fault. The real cause sits in o.detail. That detail is a full lowercase clause naming the module, the library and the package to install. Since the failure is now reported under its own code, kAudioErrorModule, I can recognise it before the switch.

I check for that code with a non-empty detail ahead of the status switch, so whatever status came with it is ignored. The detail becomes the whole message: first letter capitalised through std::toupper on an unsigned char, plus a closing period, hence the <cctype> include. If the detail is empty, the old status path still applies. EncodeFailureLine and SaveEncodingFailure need the same early check. A test should pin the exact capitalised text, the absence of the source path, and that AudioErrorText gives nothing for this code.